When the process holding a Wintun session ends, the adapter's media should go down, but the network document keeps reporting it as connected. Record which process holds each adapter's session. When that process dies, the adapter should show as disconnected, while the adapter itself stays in place.

Today SweepDeadOwners walks the adapters and collects the LUIDs whose owner pid is non-zero and no longer alive. It removes those adapters through RemoveAdapter and reports a change only when something was removed. Nothing tracks the process behind a session, so an adapter whose session holder died still says connected. Adapter existence and media connection end with different processes, so I'm adding a separate session Owner beside owner rather than overloading owner. In the same loop, a dead session clears session back to Owner{}, sets connected to false, and sets a flag. The return value now has to report that flag too, so callers persist the change.

The loop must take adapters by non-const reference now. An adapter whose owner and session are both dead still gets removed afterwards, so clearing its session first does no harm. The encoder and decoder need a "session" field, and the document version is bumped. A test should cover four cases: a dead session disconnects but keeps the adapter and its routes, the sweep returns true, a live or zero-pid session leaves things untouched, and a second sweep returns false.